Every frame, the plugin now checks on the companions it has spawned, so that one who has died can be let go. It must stay free of heap calls in frames where nothing is applied. Today the allocation test runs only menu input, the respawn watch and menu drawing, so a per-frame companion check could start allocating without any test failing. The test should run that check too, with a full set of seven companions following the player. It should confirm that 2000 such frames make no heap calls and that every living companion is still registered afterwards.

The allocation test drives one frame by calling HandleMenuInput and WatchRespawn, and DrawMenu when the menu is open. It measures the change in heap::pluginAllocations across those calls. Each row in the cases table is a Case with trailing boolean flags that default to false, and each row runs for 2000 frames. The frame also has to call WatchCompanions, declared in actions/companions.h, in the same place it calls WatchRespawn. Otherwise the per-frame companion work the plugin now does is never counted.

I will add one more trailing flag, companions, defaulting to false, so the existing rows keep their meaning without edits. The new row keeps the menu closed and gives it no keys, no watched model and no downed player, so companions are the only new factor. CompanionRegistry has to be cleared for every case. This keeps earlier rows empty and stops this row leaking into later ones. For the companion row I create seven player_one peds with missionEntity set and group set to w.playerGroup, which matches what a spawned follower looks like. I register them under keys 1 to 7. The keys need not match the peds' model, because the watch probably looks only at the handle. The peds are created before the frame loop, outside the measured window, so their setup allocations are not counted.

The test pins down two things: zero heap calls over 2000 frames, and a registry size of 7 for the companion row and 0 for every other row at the end. The size check matters because a watch that wrongly treated living, grouped followers as gone would empty the registry, and the allocation count alone would not show that. This row does not cover dead companions being let go, only the case where all seven are living and grouped. The comment "looked at in turn" suggests the watch visits them across frames rather than all at once, and running 2000 frames means every one is visited many times.